The command-line tool cannot show a call's earlier contacts from the logbook database, the contacts imported from ADIF. The window shows them when the operator leaves the call field. Scripts and tests need a `history CALL` command that gives the same result. It should print one tab-separated line per earlier contact (date, UTC, band, mode, QSL received/sent) and exit with status 2 when no call is given.

Today the command table has log, set, validate, edit, delete and the others, but no way to ask for a call's history. I want `history` to match what the window shows, so I will not parse the logbook myself. I plan to drive a LoggerSession: type the call one key at a time through CallChanged, then call LeaveCallField, which is what the operator does, and print the history the session produces. That way the window's own rules apply to the CLI as well: a lowercase call matches, and calls shorter than 3 characters print nothing. A small TypeCallAndLeave helper shared by commands keeps this in one place. I also need a help text and a table entry.

The test builds a logbook by hand: fixed-width call entries in Logbook.idx and 250-byte records in Logbook.bdx. It pins several cases. With no logbook, nothing is printed. An entry like UA1AAA, which only starts with the call, is skipped. A record with no time or QSL fields gets empty fields. A frequency of 1.830 prints as band 160, and mode SS prints as PH. QSL prints as "Y/N". A call not in the logbook prints nothing, and a missing argument exits with 2. Running the command must not leave a LookUp.bdx behind. I still need to check whether starting a session or leaving the call field creates that file.